When the session logs out, the program gets a single SIGTERM and, a short while later, a SIGKILL. If the event loop is busy at that moment, with a long query for example, the stop request waits behind it. The SIGKILL then ends the program before anything is cleaned up, and the private page folders stay on disk. Today only a second stop signal forces an immediate exit, and a logout never sends a second one. One stop signal should be enough. If the program has not ended by itself within a short grace period, it should remove its page folders and end by that signal's default action.

Today onStopSignal does two things. On the first signal it records in gAsked that a stop was asked for and writes one byte to the pipe. The event loop reads that byte and ends the program the way Quit does. A second signal finds gAsked already set, calls PrivateFolder::RemoveAllAtOnce, puts back SIG_DFL and re-raises the signal. That covers a user pressing Ctrl+C twice. It does not cover a logout, which sends one SIGTERM and then a SIGKILL, and nobody can clean up after a SIGKILL. With the loop held, the first signal never gets through, and the folders are left behind.

I need something that fires by itself some seconds after the first signal, from inside the process, without the event loop. A QTimer would wait behind the same held loop, so it is no use here. A helper thread would work, but it adds a thread to every run just for this. alarm() is async-signal-safe, so the handler can call it. I arm it in onStopSignal with kGraceSeconds, which I set to 10, matching the header's "ten seconds". A SIGALRM handler then performs the same forced end. I move that forced-end code into a shared endAtOnce(signal), so the second-press path and the grace path run the same steps. The grace path has to raise the original stop signal, not SIGALRM, so the exit status reflects the SIGTERM or SIGINT. I keep that signal in a lock-free atomic, gFirstSignal, stored before alarm() is armed.

There are a few edge cases. If the program ends normally inside the grace period, the destructor must cancel the alarm with alarm(0) and restore the SIGALRM action saved in mAlarmBefore. That restore happens only if installing the handler succeeded, which mAlarmCaught records. The header needs those two members, and its comment should say that the first signal also forces the end after ten seconds. SA_RESTART on the SIGALRM handler matters little, since the handler re-raises the stop signal. A signal that was ignored at startup is never caught, so it never arms the alarm. Any other code in the program that uses alarm() would collide with this; that still needs a look.

The test should add a case with a single SIGTERM while a query holds the loop. It should check that the program ends well before the query would, within 20 seconds of the signal. It should also check that the exit is by the signal, the same as the existing held-loop double press. In the test, the check for a normal exit becomes "not held" rather than "asked once".